The plain-text dose report shows only the results. It never says which pH, free SO2, batch size, form, method or target produced them, and it does not mark which values the user typed and which were built-in defaults. When the calculation ends in "no addition needed" or fails, the report is empty, so there is nothing to look back on. The text report should open with the inputs used to calculate, mark defaults, and show a pKa only when it is not the usual one. It should then give the figures and, when no addition is needed, the reason.

Right now `TextReport` takes only the `DoseResult`. Unless the status is `DoseStatus::Ok` it returns an empty string. Otherwise it measures the longest label in `kTextLines`, adds two blanks, right-aligns the values to the widest figure and adds the unit. Nothing in it can see the inputs, so it cannot echo them. The fix starts with the signature: it needs the `DoseTextViews` of the inputs as given, the list of columns that fell back to built-in defaults, and the pKa used. Every caller of `TextReport` has to pass these, and that call site still needs a look to see where `builtIns` and the pKa are available.

I want the input block and the result block to share one label column, so that the whole report reads as a single aligned table. If I kept measuring the width from `kTextLines` alone, the input labels would need a second measurement. Instead I fix the width at 27: the longest label, "Molecular SO2 requirement", plus two blanks. That is exactly the width the dynamic code produces today, so the result lines keep their alignment, and a small `Labelled` helper pads any label to it. One caution: `Labelled` subtracts the label size from the width without a check, so every label it receives must stay at or under 27 characters. All the fixed labels here do.

The inputs go in a small table of column, label and optional unit, in this order: pH, Free SO2 in mg/L, batch size, form, method, solution strength in %, tablet weight in g. Some lines are special. Batch size takes its unit from the user's own Unit text rather than a fixed one. Solution strength appears only when the method text is "solution", and tablet weight only when it is "tablet". Printing the other method's figure would suggest it mattered when it did not. Any column found in `builtIns` gets " (built-in default)" so the user can tell a typed value from an assumed one. The target line comes last and joins the target kind and value, for example "free SO2 40 mg/L". The pKa line appears only when `pka != SO2Pka`, formatted with two decimals, so the ordinary report is not cluttered by the constant.

Next is the status. For `Ok` the report is the inputs, a blank line, then the figures as before. For `NoAddition` I also print the figures and then add `result.message`, because the figures explain why nothing is needed. For any other status I return just the inputs. The error itself probably still reaches the user another way, likely on standard error, and the echoed inputs show what led to it.

In `CsvReport` I am replacing `AppendResultFields` with a write into a pre-sized buffer. I grow the string by `MaxResultFieldsBytes(result)`, let `WriteResultFields` fill it, and shrink to the returned end. That probably lets this report share the same field writer used elsewhere. The resulting bytes should be the same, and the existing CSV expectation, `kWorkedFigures`, checks that.

The tests should pin the worked example's full text exactly: pH 3.5, free SO2 10 mg/L, batch 23 litres, potassium, powder, "Target free SO2 40 mg/L", a blank line, then the unchanged figure lines with 1.19 g and 0.19 tsp. Further cases should cover the solution and tablet methods showing only their own figure, a defaulted column showing the marker, a non-default pKa showing its line, a no-addition run ending with its message, and an error run giving inputs only.